When a VFK file shrinks while it is being read, the test only checks that two PAR records come out the same size. That check is weak: it does not show which bytes survive and which read as zeros. The test should pin down exactly what a truncated mapping reads as. Bytes before the cut stay as they were and the lost bytes read as zeros. A record whose line lay in the lost part comes back empty, and one before the cut is intact.

The test truncates the file to `size` after building `TerritorySplit` and `SplitSource`. Today it then only compares `record(0).size()` with `record(1).size()` in the PAR block and labels that "the lost bytes read as zeros". Equal sizes prove very little, since records of equal length would pass even if the bytes were garbage. I want the test to state the behaviour directly. `data->bytes()` keeps its original length. Its prefix up to the cut matches the original `bytes`. `find_first_not_of('\0', cut)` finds nothing, so everything past the cut is zeros.

Beyond raw bytes, I check the parsed view. OKRESY sits near the end of the file, so its first record should be all empty strings, `lastField() + 1` of them. KATUZE sits at the start, so `field(0, "KOD")` should still read "100001". The exception is when `size` is 0: then it is empty too, because the cut leaves nothing. The existing expectation that `source.part` throws afterwards stays as is.